On a terminal, many of the game's keys arrive wrong. Inside tmux, or on a terminal whose description leaves sequences out, Home, End, Delete, arrows with modifiers and the like reach the game as an Esc followed by stray typed characters. Only Ctrl+Left and Ctrl+Right are handled specially today.

Other problems:
- A stop sent from outside (SIGTSTP), or a SIGSTOP followed by a resume, leaves the terminal in a bad state or the screen stale.
- SIGQUIT does not end the run cleanly.
- If standard input reaches its end or hangs up, the game keeps asking for keys for ever.

All four should behave sensibly.

Today SetUpCtrlArrows collects curses codes for Ctrl+Left and Ctrl+Right only. It takes them from the kLFT5/kLFT3 and kRIT5/kRIT3 capabilities, and it defines a few raw sequences under KEY_MAX + 1 and KEY_MAX + 2 when the description lacks them. Translate then checks those two vectors. Any sequence curses does not know is handed over byte by byte: first an Esc, which the game treats as the Esc key, then the rest as typed letters. Under tmux with an xterm description, Home is such a sequence. Patching one pair of keys at a time will not scale.

I will give every game key its own curses code in a block above KEY_MAX. An ordinary key sits at its byte above the base, and an extended key at 256 plus its scan code, so Translate can turn any of these codes back into a Key with no table. Setup then runs in two passes.

The first pass covers the description's own capabilities. That means the plain ones, plus the xterm modified names with suffixes 2 through 8. Each sequence goes through the shared escape-sequence reader (ReadEscapeSequence). It is defined under our code only if the reader consumes the whole sequence and finds a key. This way Shift+Home is read as Home whether or not the description names it.

The second pass defines every sequence from KnownKeySequences, whatever the description says. define_key replaces an existing meaning, but it refuses a sequence that clashes with a longer one. Those refused sequences, and anything else curses misses, still need handling. So when get_wch returns a lone Esc, KeyAfterEscape keeps reading:
- The first read does not wait. Later reads wait 25 ms, the same as the set_escdelay(25) used at start-up.
- Bytes are fed to the reader until it recognises a sequence.
- A byte above 127 ends the attempt.
- A curses key code right behind the Esc counts as Alt with that key and goes through Translate.
- KEY_RESIZE still causes a redraw.
- Only an Esc with nothing behind it is the Esc key.
- A sequence that breaks off is dropped rather than leaked as letters.

I move the TooSmall check after the read so the whole sequence is consumed even when the key is then ignored.

For signals, the other file's handlers only set flags, because curses must not be called from a handler. SIGQUIT joins the terminating signals. NextKey calls TakePendingStop and runs Suspend, and calls TakePendingResume and runs Resume. Resume does reset_prog_mode and a full Draw(true). This matters because after an outside SIGSTOP we had no chance to hand the terminal over, and whoever held it meanwhile may have changed it. Suspend itself consumes the SIGCONT it provokes, so the screen is not redrawn twice. Its existing rule stays: a session leader ignores the stop.

For a keyboard at its end, get_wch returns ERR at once and looks like an ordinary timeout, so the game would loop. I treat a read as "gone" when two things hold: it gave up before half its wait, and a zero-timeout poll on standard input reports POLLIN, POLLHUP, POLLERR or POLLNVAL. After three such reads in a row I throw sys::ExitRequest{128 + SIGHUP}. Any real key or normal timeout resets the counter, so one odd early return does not end the game. The header swaps the Ctrl vectors for an endedReads_ counter and declares KeyAfterEscape and Resume.

Tests should pin down several things:
- The mapping round-trips: KeyOfOwnCode(OwnCode(k)) == k for both ordinary and extended keys.
- A lone Esc yields the Esc key.
- An unknown sequence such as tmux's Home yields Home, not Esc plus letters.
- A truncated sequence yields nothing.
- Standard input at end of file ends the run with 128 + SIGHUP instead of spinning.
- Stopping and resuming leaves the screen fully redrawn.